When a workspace is saved while a grid view is open, the column widths written out are the last ones the view reported, not the ones on screen. A user's fresh resize can be lost. Saving, and any other caller, should record the widths actually shown, and leave hidden columns at their previous width.

Right now `CTGXDoc::Serialize`, when storing, walks `m_displayWidths` alongside `m_selected`. It grows `m_width` with zeros when a column id lies past its end and copies each display width into the slot for that id. `m_displayWidths` only holds what the view last reported, so a live grid can be ahead of it. I am pulling this into a public `StoreColumnWidths` so that it can be called outside serialization too. When `GridViews()` is non-empty, it reads `GetColWidth(pos)` from the first view for every selected position, clamped to 0..0xFFFF because `m_width` is 16-bit. With no view, it falls back to `m_displayWidths` and stops at its length. Columns not shown are left untouched. I am also adding an `m_fitWindow` setting to the header for the frame resize after zoom and size-to-content.

A test should cover three cases. First, a live grid whose width changed without a report gets that width stored. Second, with no view, the reported widths are used. Third, an id beyond `m_width` grows the list with zeros.